The command-line code names its member variables with a trailing underscore, such as in_, terminal_ and assumeYes_. Other code uses an m_ prefix instead, so the style is mixed and members are harder to tell apart from locals at a glance. The prompt class, and the neighbouring CLI classes and test fixture, should follow the m_ convention with no change in behaviour.

CCliPrompt holds a reference to the input stream, a flag for whether that input is a terminal, a reference to the error stream and an assume-yes flag. Ask returns Answer::kYes straight away when assume-yes is set. Without a terminal it writes the question and a "nothing changed" note and returns kNoTerminal. Otherwise it keeps asking with " [y/n] " and returns kNo when getline fails. I am renaming the four members to m_in, m_terminal, m_err and m_assumeYes. That means changing the constructor's initializer list and every use in Ask. The declarations in the header have to change with them, or the file will not compile. Only the names change: the conditions, the message text and the return values stay exactly as they are.

I am renaming instead of just documenting the style because the session class, the progress-line class and the CLI test fixture use the same suffix style, and I want them converted together so the module is consistent. The member order in the initializer list still matches the declaration order, so there is no reorder warning. The continuation line of the error-stream output needs one more space of indent to stay aligned. The existing CLI tests for the prompt cover this work: with no terminal, with typed answers and with --yes. They should pass unchanged, and no new test is needed for a rename.